The buttons across the main window and its panels are still built on the old candy-button widget, which has a VB-style interface (setCaption, setStyle, setForeColor, numeric style and scheme codes). The project is moving to the gradient-button widget, with Qt-style text, icon and enumerated look and scheme settings. Every place that creates or connects these buttons should use it, and behaviour must not change.

Right now the word panel includes candybutton.h and connects the clicked signals of cmdOKAddWord, cmdDelete and CandyButton2 through CandyButton::clicked, to updateWord, deleteWord and the Generate lambda. The window header declares those members, and the rest of the buttons, as CandyButton pointers. Since the members are changing type to GradientButton, these member-pointer connects would no longer compile. The word panel must include gradientbutton.h and name GradientButton::clicked, and the slots stay as they are. I am keeping the member names, including CandyButton1 and CandyButton2, and the makeCandy helper name. Renaming them would touch tests and object names for no gain.

Other code has to follow. makeCandy now calls setText and setLook(GradientButton::Look(style)), the move, delete and generate buttons clear their text with setText, and the demo moves to the enumerated setters. Tests that read picture() now read icon(). They should still check that the delete and generate buttons have a picture, and that captions and tooltips are unchanged. Clicking each button should still reach its slot.